The rental form now puts the one-off customer and the "no goods" entry in front of its lists, and the goods list no longer has "no goods" as its first row. The tests still look up rows in the data modules' lists, so they pick the wrong entry. They should find the row that the form's lists actually show.

Right now customerRow walks customers->IBQCustomersVyber and goodsRow walks goods->IBQZboziVyber, looking for the row whose colId matches. The form no longer binds its combo boxes to those query models directly. It wraps each one in a model that puts an extra first row in front. A row number taken from the query model is therefore probably off by one from the combo's row, and that is the number emitted through activated(). The goods query also dropped its own row 0 and its colPozice column. Using the enum keeps colId correct, but the row offset still breaks the lookup.

The fix is to search the model the combo actually uses. The four customer lists share one model, so form->comboJmeno->model() covers them all. Every slot's goods lists share one model too, so Slot[0].comboNazevZbozi->model() serves for every slot. The helpers' model variable becomes a QAbstractItemModel pointer, as in the similar rowOf helper in TestUlozeni. The tests should pin down that activating the found row selects the intended ID. The leading rows should also be reachable by their own ID, which is probably 0 for "no goods".